The RTTTL export has three problems. The default octave in the header is simply the most common one, so a low song can get a header like o=3. Strict ringtone players accept only octaves 4 to 7 and reject such a file, and the user gets no warning when individual notes fall outside that range. Song titles lose every character beyond Latin-1. The export should always write a default octave that strict players accept, report which notes lie outside octaves 4 to 7, and keep non-Latin titles intact. Separately, the tempo and its largest error should be available without writing the whole text.

Today `write` does everything at once. It collects the distinct durations, tries every tempo from `kLowestTempo` to `kHighestTempo`, and keeps the one with the best (largest error, sum, unusual) score. It then picks the default duration and octave with `mostCommon`, cleans the title and builds the text. The largest error feeds the export label "at most %1 ms off", which probably has to be known before the user exports anything. Running the full writer just to get that number is wasteful. I'll move the tempo search into its own `fitTempo`, which returns a `TempoFit` holding the tempo and `largestErrorMs`. `write` then calls it and copies both fields. Because it is the same loop, the scoring and the clamp to `INT_MAX` stay exactly as they are.

The octave problem comes from `mostCommon(octaveCount, 5)`, which considers every octave. When most notes sit in octave 3 or 8, that octave becomes `o=` and strict players refuse the header. I'll build a filtered map holding only octaves 4 to 7 and pick the most common among those, falling back to 5 when none are present. Notes in other octaves still get their explicit digit, because the existing check `item.note->octave != octave` stays. A different choice of default only changes which notes carry a digit, not their pitch.

The header alone does not fix everything: a note such as c3 is still refused by those players. Dropping or transposing such notes would change the song, so I'll report them instead. While emitting each note outside 4 to 7, I'll add letters plus octave to `written.outsideOctaves`, each spelling once, in order of first appearance. The string is built from the same `kTextNames` entry that goes into the text, so the message matches what the user sees in the file. `Written` needs the new list, and the export code still needs a look so that it shows "Notes outside octaves 4 to 7, which strict players refuse: %1" when the list is not empty.

For the title, the current filter keeps only code points below 256 and encodes the result with `toLatin1`, so Greek or CJK titles lose those characters. I'll encode with `toUtf8` and drop the upper bound. I'll still reject ':' and ',' (they are RTTTL separators), characters below 32 and DEL. I'll now also reject 0x80 to 0x9F, which the old filter let through as C1 controls, and anything in `QChar::Other_Control`. Characters outside the BMP arrive as surrogate pairs. Their category is not a control, so both halves should survive and `toUtf8` rejoins them, though that is worth checking. An empty result after trimming still falls back to the existing default name.

Readers of the file probably need to accept UTF-8 titles as well. The reader's title handling still needs a look, so that a round trip keeps the name.

Tests should cover several cases. A song that is mostly octave 3 must still get `o=` between 4 and 7, and a song entirely outside that range must get `o=5`. Repeated out-of-range notes must be listed once each. A title with é and a CJK character must come out as UTF-8, while a U+0085 character must vanish. `fitTempo` must return the same tempo and error that `write` reports for the same tones.